The call to startCollector in the SighupLoadsTheRenewedCertificate test is wrapped differently from how the project's formatter wraps long argument lists. Reformatting the file changes that call, which adds noise to unrelated reviews. The call should follow the formatter's layout so the file stays clean under automatic formatting.

Today the startCollector call breaks right after the opening parenthesis and puts the braced argument list on its own lines with a hanging indent. The formatter wants something else: the initializer list starts on the same line as the call, and the arguments that follow are aligned under its first element, packed as tightly as the column limit allows. So any format pass rewrites these lines. Nothing about behavior is wrong. The arguments are the same strings in the same order: listen address, TLS cert and key paths under the live directory, and the sqlite db path.

I take the formatter's layout exactly, not a hand-wrapped version that looks neater, because only that version stays put when the file is formatted again. No test logic changes. The existing assertions still check that the collector starts and serves the renewed certificate after SIGHUP, so I'm not adding any new test.